The label designer can place a POSTNET barcode, but it has no way to add an Intelligent Mail barcode, a QR Code, a Data Matrix or a Code 128. Mailers need the Intelligent Mail barcode for current postal rates, and users want 2D and linear codes made from a record field or from fixed text. Add tools for both to the toolbar, each with a recognisable icon that matches the existing drawn ones.

The toolIcon switch on TLPanelState gives each tool an icon. Most are drawn with the drawn helper, which paints through a QPainter with an ink colour; the rest use letters. The POSTNET case just above draws bars of two heights on a shared baseline. Two new panel states, psIMBarCode and psBarCode2D, will back the new toolbar entries. Without a case for each, their buttons probably get no usable icon, so I need to add both. I'll draw them in the same style and not use letters, because a short text like "IMb" or "QR" reads poorly at toolbar size.

For the Intelligent Mail icon I'll draw ten bars in the four IMb states around a middle line. Full and ascender bars start at the top, full and descender bars run to the bottom, and the tracker is only the short middle part. For the 2D code I'll draw the three QR finder squares as outlines, each with a filled centre, plus a few stray modules. I have to clear the brush before drawRect so the outlines are not filled. The finder squares at 3.5 and 14.5 with size 6 reach 20.5, so I should check that this stays inside the icon's canvas. Icons are hard to unit-test. The screen test should at least check that the ImbTool and BarcodeTool buttons exist with their tooltips and panel states.